The main window's header exposes a set of accessors that exist only so the tests can reach internal widgets: the tab strip, the MDI area, the panel holding the tabs, the skins menu, the skins download dialog, the status bar labels and the tray icon. This widens the window's public surface and ties the tests to its internals. The window should stop exposing those widgets. The tests should find them by object name instead, so the window's inner layout can change without breaking its public interface.

Today Tform_main offers getters such as MDITab(), PanelTab(), MdiArea(), SkinsMenu(), SkinsProgressDialog(), StatusPanel(index) and TrayIcon(). Nothing in the program itself seems to need them; they sit under the "State read by the tests" comment. Some of them also force the skins helper to expose menu() and progressDialog(), and they pull QProgressDialog and QSystemTrayIcon into the header. m_panelTab is filled from m_windows->panel() and probably read only by PanelTab(), so it goes away too.

Tests can already look widgets up through testui::child by object name. Most of these widgets are named: the tab strip "MDITab", the area "ClientArea", the menu "Skins1", the dialog "bsSkinProgressDialog1" and the tray icon "bsTrayIcon1". The status labels have no names, though, so buildStatusBar has to give each one the name "StatusPanel" followed by its index, taken from m_panels.size() as it is built. The window also sets the tray tooltip through m_tray->icon() when the identity is shown. I route that through a hint setter on the tray helper, so the helper no longer has to give out its icon. Whether icon() can be dropped there still needs a look. Lookup by name is better than friend classes or test-only builds because it keeps the header clean and matches the tests' existing helper.

The test fixtures get small helpers, tabs(w), statusPanel(w, i) and ProgramUnderTest::tabStrip(), so the call sites stay short. One edge case is the download-dialog test: it checks that the dialog disappears. testui::child would probably fail on a missing widget, so that check should use findChild directly and compare the result with nullptr. The existing assertions already pin down the behaviour: panel texts and the first panel's width, tab count and captions, checked skin items, and the dialog's title and flags.